Uploads cut off by a crash or a quit are lost today. The next launch shows nothing, and the user has to find the files and add them again. The app should pick up unfinished uploads on its own once it is ready and has valid API credentials. It should not retry them without credentials, where every request would simply fail.

Right now the view model builds its UploadQueue with only the stream base and the concurrency limit. Nothing records or restores in-flight work across launches. I want the queue to keep a journal in the state folder and have a resumeUnfinished entry point. The view model then has to decide when to call it. There are two triggers. The first is the end of loadCredentialsAndBecomeReady, guarded by self. The second is credentialsChanged, for a user who enters keys in the sheet after startup. Both go through a private resumeUnfinishedUploads. It returns early unless m_ready is set and both m_tokenID and m_tokenSecret are non-empty, and a new m_uploadsResumed flag makes it run at most once. Without that flag, a later credentials change would queue the same journal entries twice.

I also add a const uploadQueue() accessor, because UploadListModel::data is const and asks the queue whether a row can be cancelled or retried. Tests should pin down three things: resume waits until credentials exist, it happens only once, and a cut transfer continues from the session's offset.